The query API's factory for application creators returns an empty pointer, so any caller asking for an application creator gets nothing and cannot create an application. The factory should return a working creator, configured with the logger, error list, environment, git job manager, flag, cancel token and level that the caller passes in.

Right now QueryMakers::makeApplicationCreator ignores every parameter, since they are all unnamed, and returns an empty shared_ptr. Callers probably dereference the result or check it and fail, so application creation through the query API is dead. An ApplicationCreator class already exists in the projects area. The fix is to include its header, name the parameters and construct it with make_shared. I forward them in the same order as the factory signature, which assumes the constructor takes that order; I still need to confirm it against applicationcreator.h. The cancel token is a shared_ptr taken by value, so I move it in rather than copy. The logger and error list are references and must outlive the creator; that is the caller's job, as for the other makers.

Once the creator really runs, project change code runs inside a larger operation that may already have recorded errors. In ZelProjectChangeMgr, updateProjectFiles and refreshDependencies/applyDependencySet compare the error count against zero. Any earlier, unrelated error would make them report failure. I change them to compare against the count taken at entry. applyDependencySet takes an optional errorsBefore, where a negative value means "take the count now", so refreshDependencies can pass down its own baseline. A test should check that the factory returns a non-null creator, and that these methods return true when errors already existed before the call but no new ones were added.